The quote window's day-to-day editing is missing several things. It needs a margin, a filter over the joinery items, keyboard handling and undo. It also needs a question before closing so unsaved work isn't lost silently. Previous/next navigation should also respect the filter rather than walking every item.

Today TFicheModeNormal holds the session, the two models and the components. Navigation works on raw indices. MajBoutonsNavigation enables Previous when IndexMenuiserie() is above zero, and Next when it is below rowCount() minus one. btnPrecedentClick and btnSuivantClick simply step by one. Closing goes straight through done() to FormClose, with no question. None of the margin, filter, keyboard or undo behaviour has a home. Piling it into this already large form would bloat it further, so I'm giving it a separate TEditionQuotidienne object. The form forward-declares that class, owns it through a pointer and exposes it via Edition().

The object is built after Construire() so the widgets exist, and it is activated on first activation. Navigation asks it for Precedente()/Suivante() as optionals, so only filtered items are reachable. Each line action (add, duplicate, modify, delete) opens an Action() scope, probably for grouping undo. done() only consults FermetureAcceptee() when the result is not Accepted and the form isn't already closing via ferme_.

Tests should cover three things. Navigation must skip filtered-out items at both ends. A refused close must keep the window open. An accepted result must never ask.